Generated coordinates sometimes end up a millimetre or so beside a sheet edge. A line crossing that edge is split there, so the split point and the nearby vertex come out closer together than any real survey would keep them. The analysis then correctly reports a fault that is an artefact of generation. Generated points should lie exactly on a sheet edge or keep a clear distance from it.

Right now AufMM on a point only rounds x and y to millimetres, so that a vertex shared by two lines has the same value in both. Nothing stops a coordinate from landing a few millimetres from a sheet boundary. The comment on the change gives the sheet size as 625 m wide and 500 m high. A vertex that close to the edge sits right next to the point where its line is split at that edge, and that pair of near-coincident points is what the analysis flags.

I am putting the fix inside the point version of AufMM, because every generated coordinate already passes through it. Doing the work at each call site would leave gaps. For each axis I find the nearest multiple of the raster: 625 for x, 500 for y. If the offset from it is non-zero and less than 2 cm, I push the coordinate out to 2 cm on the same side and round to millimetres again. A coordinate exactly on an edge stays where it is, because the split then coincides with the vertex. Shared vertices still agree, since this is a pure function of the value.

Tests should check the following cases. A value of edge ± 1 mm moves to ± 20 mm. Exact multiples stay unchanged. Values already 2 cm or more away stay unchanged. Negative offsets move to the correct side. I also still need to look at whether any stored expected areas or coordinates shift as a result.